Exporting 835 remittance files is slow once a file has many claims and the export asks for many fields. For every claim, every field name is sent to the claim getter, then the set-header getter, then the service-line getter. That happens even when a getter cannot know the name and can only answer blank. Each of those calls also re-scans the claim's rows to find its bounds and its service lines. The exported values must stay exactly as they are today. The work per claim should drop so that large 835 exports finish in reasonable time.

Today the Remittances835 case in ExportValues::lookup works through a fixed chain for each field. It calls remits::claimFieldValue and returns if the result is not blank. Next it fetches the claim's set from remitSets and refreshes the per-set headerValues cache when the header group changes. It then returns the header value if that is not blank. Finally it calls remits::serviceFieldValue, using the name with the line number appended when serviceLine > 0 and the bare name otherwise. The run value is the fallback. A getter that does not recognise a name still does its work before answering blank. In the header step, that work includes a remitSets lookup on every field.

There are two costs. The first is asking getters that cannot answer. Whether a getter knows a name depends only on the name, so it can be decided once and reused. I plan to ask remits::knowsClaimFieldName, knowsHeaderFieldName and knowsServiceFieldName once per name. I will keep the three booleans in a small RemitSources struct, memoised through a NameAnswers<RemitSources> held in the Cache. If a source does not know the name it always answers blank, so skipping it cannot change the result.

The second cost is row scanning. claimRows, claimLevelRows, serviceLineRows and serviceLineCount each walk the claim's segments from scratch. That walk repeats for every field and every line. The remits side now has a RemitRowsCache whose use(claim) returns a Scope. While the Scope is alive, those getters read the memoised rows and SVC line bounds. I will hold one RemitRowsCache in the Cache and keep the Scope alive for the whole lookup. Claims are read in order, so the memo is rebuilt only when the claim changes. I prefer this to threading precomputed rows through every getter, because the getters' signatures and their callers stay the same. Also, lookups made outside a Scope, or for a different claim, fall back to a plain read, since memoOf checks table, starts, numbering and claim number.

I must keep the order and origins exactly as they are: claim, then header, then service, then run. The header block, including the headerGroup reset, only moves inside the sources.header check. Skipping it for names the header does not know means the headerValues cache never holds those names, which is harmless. The service step is the tricky case. When serviceLine > 0, the name asked is name + line number, such as "PROCEDURE2", so the service sources must be looked up for that numbered name and not the bare one. That means calling sourcesOf on lineName. The numbered string has to outlive the string_view that points into it, so I build it as a named local. The line argument stays serviceLine when positive and 0 otherwise. The run fallback stays the same.

NameAnswers is keyed by name, so numbered names each get their own entry. That is fine, because the set of field names and line numbers in an export is bounded. On the remits side, matchEntry gets a similar per-thread memo. I should check that the knows*FieldName functions agree with their getters for every name, including numbered service names. A wrong "does not know" answer would silently blank a field.

Tests should pin down that the cache changes no answer. They should check that claimRows, claimLevelRows, serviceLineCount, serviceLineRows (including s = 0 and one past the last line) and the claim and service field values match a plain read. Claims should be walked forwards and backwards, and each claim should also be asked while another claim is cached. The hand-made 835 fixtures and the shared 835 samples should all be covered. A whole-export comparison before and after would be a sensible extra guard on the lookup ordering.